The pair filter in the text encoder's substitute loop is meant to cost one 16-bit load per position, but reading two separate bytes means the compiler issues two byte loads instead. Make the per-position check a single load where possible, without changing which positions count as group beginnings.

Today beginsGroup takes two bytes, builds the index as b shifted left 8 bits ORed with a, and tests that bit in pairs_. The comment says this is one 16-bit load on little-endian. In substitute, though, the caller passes s[i] and s[i + 1] as separate values, and the compiler does not merge those two byte loads. So the hot loop pays two loads per position. I'll add a pointer-taking variant. On little-endian it memcpys two bytes into a uint16_t, which packs p[0] low and p[1] high, the same index as before. Otherwise it falls back to beginsGroup(p[0], p[1]). The bit test moves into a private pairBit so both paths share it, and the header needs cstring.

I prefer this to reworking beginsGroup's signature, because existing byte-wise callers keep working. Substitute then calls beginsGroupAt(s + i). The loop condition i + 4 <= length guarantees two readable bytes there. The test should compare both entry points against the expected begins table for all 65536 pairs, so a byte-order mistake in the packing shows up as mismatches.